In compact mode a table keeps all of its fixed-size records as one compressed block. Because every text field is padded to full width with blanks, that block is much larger than the real text needs, and the gap matters for big tables held in memory. Compact tables should take less room. What gets unpacked must still be byte-for-byte the same as the file: full-width fields, inner and leading blanks, and empty rows all come back unchanged, and saving rewrites an identical file.

Today loadCompact reads the records, builds the index, and stores qCompress(data, 1) in m_packed. The comment there says blank-padded UTF-16 packs to a few per cent. The compressor still sees every padding unit, though, and padding makes up most of each record. I want to drop the trailing U+0020 padding from each field before compressing. Each record becomes its two value bytes, then, for the section, key, type and each language text, a one-byte unit count followed by just those UTF-16 units. Unpacking fills a blank record with ' ' and zero bytes and copies each field back at its offset. Field widths are known constants: section, key and type have their own limits, and each text is LNG_MAXCHAR_Ln1 units. So nothing else needs to be stored.

I trim only trailing units that are exactly ' ' with a zero high byte, so inner and leading blanks survive. A field that is all blanks packs to a count of zero and comes back as all blanks, which is what the file held. The count fits in one byte as long as every field width is at most 255 units, which I still need to confirm against the constants. The unpack loop guards against short input and oversized counts, and the file's own check of what it reads stays in place.

Anywhere else that uncompresses m_packed, such as ChangeLang and probably Save, has to go through unpack. I'll check each use. The test should write a table whose fields are full width (50-unit section and key, a 128-unit text), a text of 127 blanks plus "x", a value of 65535 and an all-empty row. It should then read the table in compact mode, look up texts in two languages, save, and compare the saved file with the original bytes.